Some class access specifiers and trailing comments in this file do not follow the project's formatting style. In TEngangsMeddelelser, public and private sit at column zero, and one comment in TVindzone is padded out of line. Bring them into line with the style so that automatic formatting leaves the file unchanged and diffs stay clean.

Right now the access specifiers in TEngangsMeddelelser sit flush left. Also, the comment on y1 in TVindzone is padded with extra spaces so it lines up with the comments on bredde and x1 above it. The project's formatter probably wants access specifiers indented two spaces inside the class. It probably also doesn't keep that alignment for y1, since y2 has no comment and the aligned run may be judged differently. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs don't flip these lines back and forth.

This is whitespace only, so no behaviour changes. Both TEngangsMeddelelser's members and TVindzone's fields stay the same. The other structs and classes in the project probably need the same check with the formatter. No new test is needed. The existing build and a formatter check run in dry mode should pass with no further edits.